Analysing a large page keeps too many page-sized strings alive at once. Each title, doctype or base lookup builds another upper-cased copy of the whole source, even though the caller already holds one. Peak memory per page should drop so that very large or malformed responses do not inflate the crawler's footprint.

Today ExtractTextBetween calls UpperCaseSameLength(text) on every call. For a page, that copy is as large as the page. AnalyseHTML already holds `upper` for the same source and then calls ExtractTextBetween three times, for title, doctype and base. That means three more full-size copies of the page, made and thrown away. My fix is an overload that takes the upper-cased text. The old signature stays as a thin wrapper that computes the copy and forwards to the overload, so other callers do not change. The overload keeps the same empty checks.

The caller has to pass an `upper` that really corresponds to `source`. Positions found in `upper` are applied to `text`, which is why UpperCaseSameLength keeps the length. Nearby, I will also clear `decoded.Text` in AnalysePage once RepairText has consumed it. A test should confirm that title, doctype and base results are unchanged, including for mixed-case markers.